One kiosk test checks two unrelated behaviours in a single scenario. The first is that a configuration file cut short still starts the show, erases nothing and asks nothing, and that a stale download file from an older build's naming is removed. The second is that a quit key ends the process at once when the work folder has vanished and the settings cannot be saved. When that test fails, nobody can tell which behaviour broke, and a fault in the first hides the second. Each behaviour should be covered and reported on its own.

Today ShortConfigurationStartsTheShowAndAQuitWithoutAFolderEndsAtOnce does everything in one run. It writes a one-line Cirrolith4_Config.dat and a stale Cirrolith4_Img.jpgi0, then launches and checks the log. It expects one "is short or damaged" line and no "configuration erased" line, and it expects the stale file to be gone. Only after all that does it remove the work folder, send the quit key and check the exit and log order. Any early ASSERT failure stops the run before the quit path is ever exercised. The test's name also joins two separate claims.

I'll split it in two. The first test keeps the short configuration, the stale file, the language and proxy comparisons and the log checks, and it ends after the stale file is confirmed gone. I rename it ShortConfigurationStartsTheShowAndErasesNothing and reword its comment so that removing the unused download file is part of what the test claims. The second test, QuitKeyEndsAtOnceWhenTheSettingsCannotBeSaved, starts from a plain second start with an intact configuration. It launches with the same catalogue address and logging filter, waits for the window and for two "cirrolith.show: slide " lines, and then takes over the folder removal, the mouse move, the quit key and the order checks unchanged. Waiting for two slides makes sure the show is really running before the folder goes, so the quit is tested mid-show and not during startup.

The second test no longer relies on a short configuration, so a failure there points at the quit path alone. I should also check that no fixture state carries over between the two tests. The fixture probably recreates the portable folder for each test, but I still need to confirm that.